Both the windowed program and the command-line converter read a raw device image from a file into the form's device buffer, and each does it with its own copy of the logic. The two copies report problems differently: the windowed one prints to stderr, while the converter sets a dialog message. There is one correct way to load such an image: size limit, 0xFF fill, data length. Both entry points should share it, so a fix in one place covers both.

Right now tramorap's main has a local readDeviceImage. It opens the file with QFile and prints to stderr if the open fails. It also rejects a file bigger than DeviceBuffer (the 1 MiB message). Otherwise it fills the buffer with 0xFF, copies the bytes to the start and sets deviceDataLength. The converter's readImage does the same steps through files::readFileBytes, and it puts the failure text into dialogs.message. TfmMain already has a private readIntoDeviceBuffer(path). I take it to do this same job for the form's own menu actions, and I should check that it fills and sets the length the same way.

The clean fix is to make readIntoDeviceBuffer public and document it: it reads a whole file of 1 MiB at most, sets deviceDataLength, and returns false with the reason shown. Then both mains call it. I could lift the QFile helper into a shared Qt utility instead, but the converter is not a Qt program, and the form already owns the buffer and the dialog service. Routing through the form means errors go through the form's dialogs. In tramorap that is probably a message box instead of stderr, and I should confirm that is acceptable before the main window starts. In the converter, fail(dialogs.message) should still get the text, as long as the form reports through the same CommandLineDialogs. readImage then no longer needs the dialogs parameter. tramorap converts the QString path with toStdString, and non-ASCII paths need a look.

The tests load images by copying straight into DeviceBuffer without the 0xFF fill or a length. I'll give FormHarness a loadDeviceBuffer helper that mirrors the real loader, clamped to the buffer size, and move the repeated track-generation code into a shared loadGeneratedTracks. Tests should pin down a missing file, an oversized file and a normal file: the fill, the length and the message reaching the user.